Storing a configuration made of many setting pairs costs one settings-file write per pair, and it still writes when every value is already stored as it is. A configuration should be one change to the settings: one file write for all its pairs, and none when nothing is new.

Today `SettingsStore::set` and `remove` each change `values_`, bump `generation_`, call `startPersisting()`, and wait on a `PersistedAwaiter` for that generation. A caller that stores a configuration pair by pair makes each pair its own change with its own awaited write. None of this checks whether the value differs from the one already stored. I'll add a batch entry point, `setAll`, that applies every entry to `values_` in order, so a later entry for a key wins. It skips entries whose stored value already compares equal and returns true at once when nothing changed. Otherwise it makes a single generation bump and waits for one write.

`set`, `remove` and `setAll` share the same bump-persist-await tail, so I'll pull it into `persistChange()`. `set` then just forwards to it. `AppSetting` needs a plural string setter that builds the entries and calls `setAll`. The configuration handler probably has to switch to it; that still needs a look. A test should feed the same 100-pair configuration twice and then change one value. It should pin the file-write counts through `fileWrites()` at 1, 0 and 1.